Pointing dhtrace's --device at something that is not a port, such as a regular file or a FIFO, is not refused today. dhtrace opens it and can write the peer's bytes into it, which silently changes or damages whatever is there. It should refuse any device path that is neither a serial port nor a pty, print a message naming the path and saying it was left untouched, exit with status 1, and leave the path exactly as it was.

dhtrace already refuses a port that another program holds. It exits with status 1 and reports "<path> is in use by …". It does not check what kind of thing the --device path is. A regular file or a FIFO passes through the same open path as a tty, and once tracing starts the bytes the peer sends get written into it. The file is overwritten, or a FIFO reader gets data it never asked for. The right fix is to look at the path first and, if it is neither a character-device serial port nor a pty, stop there.

The check has to run before anything that changes the target. Opening a regular file for writing with truncation, or opening a FIFO for writing, already has effects: a FIFO open can block waiting for a reader. So the kind should probably come from stat on the path rather than from fstat after the open. The rule is "is a tty or pty". Being a character device is not enough, because /dev/null is also a character device. The refusal should reuse the existing exit status 1 and include the path, so it reads like the in-use refusal. The wording is "<path> is not a serial port or a pty; it was left untouched".

In the existing refusal test I will add both cases, a regular file containing "keep me" and a FIFO made with mkfifo (which needs sys/stat.h). For each one the test checks the message and status=1. For the file it also checks that the contents stay unchanged, and that check is the actual guarantee being tested. The FIFO case also confirms that dhtrace does not hang on the open.